The decoder tool always runs its kernels in the widest instruction set the processor has, and there is no way to choose another. That makes it hard to compare forms, to check that the scalar path and the AVX2 or AVX-512 paths give identical PCM on real streams, or to work around a suspect form. The tool should accept a choice of kernel form: auto, scalar, avx2 or avx512. `--info` should report the chosen form. A form the processor lacks should be refused with a clear message before any output is written, and an unknown name should be rejected with the usage text.

Today the tool's Run takes ProcessDecoder() as it comes, and the decoder picks its own kernel set, so --info's "kernels" line always names BestKernelForm(). To honour a user's choice, I parse --kernels into an optional KernelForm, where auto means none. When a form is given, I call decoder.SelectKernelSet with the variants ChooseKernels derives from the detected CPU, plus the requested form, before the StreamDecoder is built. Inside the decoder a narrower form quietly stands in for a missing one. That is fine for automatic choice, but if a user names avx512 on a machine without it and gets AVX2 silently, the comparison means nothing. So I refuse it at parse time: when the requested form exceeds BestKernelForm(), the tool prints "plumo-decode: --kernels X: this processor has no Y" and exits 1. Because this happens during parsing, no output file is ever opened. An unknown name gets its own message followed by the usage text, matching how a bad --eq-mode is handled. The usage text also needs the new option and a FORM description.

The test should pin down the promise that every form gives the same PCM. For several inputs across layers 3, 2 and 1, including a mono 32 kHz sample with CRC, I decode once with --kernels auto as the reference. Then, for each of scalar, avx2 and avx512, I decode again and compare the bytes. I also check that --info's kernels line contains "windows " plus that form's name.

Forms above BestKernelForm() take the other branch. There the test expects status 1, the exact refusal text on stderr, no output file, and the same refusal from --info. I remove the output file before each run so the existence check is meaningful. Last, "sse9" must fail, with stderr starting with the unknown-form message and "usage: ".